The update/patch tests write into a temporary Documents folder. Update code now writes only to files that belong to the client's own Documents folder. The test fixture never tells the client which folder that is. The tests need to register their temporary Documents folder as the client's for each test and release it afterwards, so staged updates can still write there.

Today the fixture's SetUp makes a temporary root with a Documents folder under it, and TearDown removes the root. Nothing registers that Documents folder as the client's. UpdateStaging::moveForward now asks CCClientFiles::mayWrite before setting aside or replacing a target, so unless the fixture declares its folder, moves probably fail and the tests break. The standalone patch runner does the same thing by calling setDocumentsRoot. In the fixture I'd rather use an RAII guard, ScopedClientFolders, so the registration can't leak from one test into the next.

I hold the guard in a unique_ptr because it can only be built once m_documents exists in SetUp. I reset it in TearDown before remove_all so it is released while the folder still exists. I'll add the memory and support header includes. The tests should show that staging inside Documents still succeeds with the guard in place.